The shell starts the backend as a child process, but nothing ties the backend's life to the shell's. If the shell is killed or crashes without closing its window, the backend keeps running as an orphan. If the backend ends on its own while the shell runs, nothing notices, reaps it or records why it ended. I want the backend to receive SIGTERM whenever the shell process ends, for any reason. I also want the shell to notice the backend's end promptly and log it with the exit code or the ending signal. Starting errors must keep reporting the system's own text.

Today `spawn` prepares a `SpawnSetup`, builds argv and envp, and calls `posix_spawn`. It then opens a pidfd for the child. The only way to learn about the child's end is `reap`, which runs `waitid` on that pidfd and returns only a bool. With `WNOHANG` that bool says whether `si_pid` was set, and an `ECHILD` counts as already reaped. `ChildProcess` offers `kill` and a blocking `wait`. There is no non-blocking check that reports how the child ended, and no descriptor an event loop could watch. So a backend that exits by itself goes unnoticed until something waits on it.

A parent-death signal is the right safety net, because it fires however the parent goes, including a crash or SIGKILL. `posix_spawn` cannot request it, so a child that must die with its parent needs a fork path that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before exec. I keep `posix_spawn` for every other child rather than forking always, because that path and its prepared setup already work. The tied path must then do the working-folder change itself, since it probably cannot reuse the spawn file actions.

The forked child may run only async-signal-safe calls before its exec. I therefore compute the folder pointer, the program path and the parent's pid before the fork. I block all signals around the fork, so none of the shell's handlers can run in the child and write to descriptors the two share. In the child I reset every handler to `SIG_DFL` and clear the mask; `SIGKILL` and `SIGSTOP` refusing the reset is harmless. There is a race: the parent may die before the request lands. So after `prctl` I compare `getppid()` with the saved pid and exit if they differ.

Errors from the chdir, the prctl or the execve travel back as an errno through an `O_CLOEXEC` pipe. A successful exec closes the pipe and the parent reads end-of-file. A full errno read instead means failure: the parent reaps that child with `waitpid`, retrying on EINTR, so no zombie is left, and returns the system text. The parent saves the fork's errno before restoring its mask, and retries the read on EINTR. One documented caveat remains: the signal follows the starting thread, so only a thread that lives as long as the child should ask for it.

For the status, `reap` takes an optional `ExitStatus` out-parameter. It sets `code` for `CLD_EXITED`, otherwise `signal` from `si_status`, and after `ECHILD` it leaves both empty. `try_wait` returns an empty status once the child is already reaped. It clears errno before calling `reap`, so a false result can tell "still running" from a real error. `exit_notice` duplicates the pidfd with `F_DUPFD_CLOEXEC`, giving the caller a descriptor that outlives the record. `describe_exit` uses `sigabbrev_np`, which needs `<string.h>`. Elsewhere, `Command` needs the new flag and the header needs `ExitStatus` and the new declarations. The backend launch has to set the flag. The shell's main side needs a watcher that hands the notice to the shell's readable-watch through a weak app handle. That watcher should reap only if the stored child still has the same pid, then log the line.

Tests should check that a missing program, a missing folder and a non-executable file fail with the same system text on both paths, and that no zombies remain. They should check that `try_wait` reports "exit code 3" once and "an unknown status" afterwards, and gives nothing for a running sleeper. After `kill`, it should report "signal 9 (SIGKILL)". With the test process as subreaper, a tied child whose helper parent exits must end by SIGTERM.